A window crashes when a page call is answered long after it was made, for example a metadata lookup that takes minutes. Answers that arrive late, from any thread, must reach the page and leave the window running. The bridge tests must follow whatever form the answer takes on the page.

Today each pending reply holds the JSCContext of the incoming message. On the main thread, send builds a string JSCValue in that context and passes it to webkit_script_message_reply_return_value. WebKit reads reply values through the single script context it keeps for messages. It drops that context after ten idle seconds and makes a new one on next use. So a value built in an old message's context can be copied by a different JavaScriptCore machine, which then holds strings from the first, and destroying either machine crashes the window. Holding the context longer cannot help, because the mismatch is the problem. Instead I send the envelope with webkit_script_message_reply_return_error_message. That text goes to the page as is, with no script value created in this process, so PendingReply drops its context and make drops its JSCContext parameter.

Every caller of make changes with it, including on_message and this test's on_test_message, which no longer needs the message value. On the page, answers now arrive as a rejection whose Error message is the envelope. The shim probably needs a look so it reads the envelope from error.message. In the test, the rejection handler should record error.message as the value. The worker case should still prove that a call answered from another thread, after its Reply copies are dropped, reaches the page with the expected envelope.